GObject references across the GTK/WebKit port are managed by hand. Each owner pairs g_object_ref_sink with a matching g_object_unref in its destructor, and early returns and error paths have to remember to unref too. A single forgotten unref leaks, and an extra one crashes. The window host, the browser's web view and settings, and the renderer frame lookup should hold their GObjects through one owning smart handle. Teardown should then be automatic and consistent, with the current lifetimes unchanged.

Right now WindowHost keeps window_ as a raw GtkWidget*. Create() calls gtk_window_new followed by g_object_ref_sink, and the destructor disconnects the signal handlers, calls gtk_widget_destroy, and then calls g_object_unref by hand. BrowserImpl does the same for view_ and view_settings_ in a hand-written destructor. RendererFrame::frame() takes a strong ref from g_weak_ref_get and drops it immediately with an explicit unref. These are all the same ownership pattern written out separately each time. Moving to a shared owning pointer type in platform, with helpers to adopt an existing reference or to ref-sink a floating one, puts it in one place.

Once window_ becomes the owning handle, every use that passes it to a C API needs a raw pointer. That means window_.get() in the button-press resize drag, the motion move drag, and the map handler's scale log and gtk_window_move, plus everything in Create(). Null checks become a boolean test on the handle. The destructor still has to call gtk_widget_destroy explicitly before the handle's unref runs at member destruction. Otherwise the toplevel would stay alive in GTK's window list, because its last ref is not ours. I keep the disconnect-then-destroy order so that no callbacks reach a half-destroyed host.

Edge cases: the BrowserImpl failure path after AddChild still destroys the view, and the handle drops the final reference later. In frame(), a weak ref that returns null has to come out as nullptr. Tests should check that windows and views are finalized exactly once when their owners go away, and that there are no double-unref warnings.